The engine test that checks ReadInfo still builds a bare TSongListData with new and frees it with a manual Release at the end. If an ASSERT or early return fires first, the record leaks. It should be owned by a scoped handle, like the other song records in the tests.

In ReadInfoSplitsArtistAndTitle the song is allocated with new TSongListData. It is filled, passed by reference to engine->ReadInfo twice, and then released by hand just before engine.reset(). Any failing ASSERT between allocation and that Release call leaves the reference-counted record behind. The tests in other files are moving to a TSongRef built with MakeRef<TSongListData>(), so this test should match them. Keeping the manual Release and guarding it some other way would only repeat by hand what the handle already does.

ReadInfo takes the record by reference, and *song works on a TSongRef just as it does on the raw pointer, so the calls and expectations stay the same. The handle is const because it is never reseated; only the pointee's fields change. With the explicit Release gone, the record is freed when the handle goes out of scope at the end of the test. That happens after engine.reset() and SetLibraryConnection(nullptr). This is probably fine, since the record is a plain data object, but it is worth checking that nothing in ReadInfo keeps a reference tied to the engine's lifetime. The test's assertions stay exactly as they are.